When an output is written in place over an existing target, the room for the new content is reserved first, so that a full file system leaves the old content whole. Some file systems, such as certain network ones, cannot reserve room at all. On those, a write that runs out of room halfway leaves the target holding the start of the new content followed by whatever remains of the old. That mix is worse than either version. Where room cannot be reserved, a failed write should leave only new content in the target, never old content after it.

Today `ReserveRoom` returns a bool. It returns true when `fallocate` succeeds, and also when it fails with EOPNOTSUPP or ENOSYS. `CopyInPlace` then writes over the old content from the start and cuts the file to the new length at the end. On a file system that cannot reserve room, nothing protects that write. A shorter new content can still run out of room, because if the old file has holes, writing into them needs fresh pages. The result is new bytes at the front and old bytes behind them. That is the only path still producing a mix, because the EOPNOTSUPP case is folded into "reserved".

I want `CopyInPlace` to tell three outcomes apart: reserved, not reservable, and missing. So `ReserveRoom` should return a small enum instead of a bool. When room is reserved, the current behaviour stays. When room is missing, it still truncates back to `oldSize` and refuses. When room is not reservable, I empty the target with `ftruncate(fd, 0)` before writing, and treat a failure of that ftruncate as a failed write. The target is then written as a plain open would write it. A failure leaves a prefix of the new content and nothing of the old. I considered refusing in-place writes outright when room cannot be reserved, but that would stop outputs from working on those file systems at all. Emptying first keeps them working and removes the mix. When the size is zero or less, `ReserveRoom` still reports reserved, and the final cut handles the length.

The test needs a way to simulate a file system that cannot reserve room. I can interpose `fallocate` behind a flag that makes it fail with EOPNOTSUPP. The old file should have a hole and a tail, so that a full file system actually fails partway through. There are four cases: room or no room, each with reservable or not. With room, the content is written whole either way. With no room and reservable, the old content survives. With no room and not reservable, the target holds none of the old content, including the tail.